When a device that belongs to no group is configured, the program has to offer only the device groups that match the model's kind. That kind is recorded per model in the program's model file. It is not read anywhere today, so the group choice cannot be filtered. Unknown models and a missing file should fall back to the usual kind.

The model-file tests so far only cover the MAIN section and how out-of-range values fall back to defaults. Nothing reads a model's kind, the "grupa" key in the section named after the model id, from the file the program actually uses. That file's path is held in the device state as modelFilePath, so the lookup should go through that path rather than take a path argument. Then every caller, such as the upcoming device-group choice in the device dialogs, sees the same file. A device with no model id is read from the [err] section. A model without a section, or a model file that does not exist at all, yields kind 2, which is probably the most common kind.

The new test writes a small file with [10A0] at grupa=1 and [err] at grupa=4. It points modelFilePath at that file and checks four cases: the section hit gives 1, the empty id gives 4, the unknown model 10C0 gives 2, and a path inside a missing folder gives 2. It then restores the saved path so later tests in the same process keep the real model file. The test file needs the device configuration and device state headers for this. Because the state is global, the restore matters. If an expectation fails it does not stop the test, so the restore still runs.